The "take the drive or say why not" step is written out by hand in several places. The forestvesk window has its own helper that takes the drive hold and shows the refusal in a message box. The forestvesk-run and forest-input-set tools each repeat the same take, message box and return, and each defines its own exit status 5 for a refused run. These copies can drift apart in wording or status. Every run command and forest tool should refuse in one shared way, with one exit status, so that they stay consistent.

Today the view file has a file-local `HoldDrive(const char*)`. It calls `inputs::ForestDriveHold::Take` with a refusal string, shows that string through `platform::MessageBox` when the hold is refused, and returns the optional. `OnRunSite`, `OnHydroRun`, `OnRunMonteCarlo` and `OnRunRegion` each call it after the `running_` guard and return if it gives nothing. The two command-line tools inline the same three steps. Each also keeps a private `kDriveHeldStatus = 5`, and forest-input-set's comment says it matches forestvesk-run's. So the behaviour is shared only by copying.

The natural home for this is `ForestDriveHold` itself. I'm adding a static `TakeOrSay(std::string_view what)` beside `Take`. It does exactly what `HoldDrive` did: call `Take`, show the refusal, return the optional. I'm also moving the exit status into the inputs header as `kDriveHeldStatus`, because both tools should return the same value and that value belongs with the hold. I could keep `HoldDrive` in the view and just call the new function from it, but that would leave a one-line wrapper with no purpose. The view's explanatory comment about holding the drive until the run ends moves to `OnRunSite`, which is the first caller.

The behaviour has to stay identical. The message box still appears only on refusal. The `running_` check still comes before the hold. In `OnRunMonteCarlo` the hold is still taken before the dialog, so MonteCarlo.txt is never written while another run holds the drive. The tools still take the hold before laying the example or the library, and they still exit with status 5. Switching to `auto` in the view keeps the local type as `std::optional<ForestDriveHold>`, so the `if (!drive)` checks work unchanged. `Take` already accepts a `string_view`, so the call sites that pass string literals or `HolderName(options)` compile as before.

A test should hold the drive, then call `TakeOrSay` and confirm two things: it returns nothing, and the message sink receives the same refusal text that `Take` reports. A second check should call it on a free drive and confirm that `HeldHere` is true and no message is sent. For the tools, a refused run should still exit with 5.